The interface layer still offers a way to block until written bytes have gone out, plus a connect-wait setting that TCP device links zero out and never use. Any caller can stall the GUI thread on a device link. Nothing on the interface should wait on the GUI thread.

Right now IInterface declares a virtual waitForBytesWritten that returns false by default, and it carries m_connectWaitMs (100 by default) with a getter and setter. ITcpClient overrides waitForBytesWritten. Its override loops on QTcpSocket::waitForBytesWritten against a QDeadlineTimer, guarding the socket with a QPointer because it can disappear while the loop spins. The constructor sets m_connectWaitMs to 0 so device links never wait for their connection. The class comment already admits the one exception: a caller that wants to can still block the GUI thread. That exception is the problem. A nested blocking wait on the socket goes against the rest of the design, where connecting and writing are driven by signals, the retry timer and the connect timer.

I could keep the method and make ITcpClient return at once. That would leave a hook that means nothing and invites misuse. Instead I am removing waitForBytesWritten from IInterface and ITcpClient, and dropping the connect-wait member and its accessors together with the override in the constructor. I will rewrite the class comment to say that nothing waits on the GUI thread. Every caller of waitForBytesWritten, connectWaitMs and setConnectWaitMs across the project still needs a look, and each must move to the signal-driven path or drop the wait. A test should confirm that the build has no remaining references. It should also confirm that sends through ITcpClient still queue and flush as before while disconnected and after a reconnect.